The test helper can only launch tamrix-run, so a test cannot run any other program the same way: same capture of standard output and standard error into a fresh directory, same optional redirection of standard output (e.g. to /dev/full). New tests need this, probably to check loading-failure messages against another tool's output. Existing tests that launch tamrix-run must keep working as they are.

Today `lance_run` builds its argument vector starting from `TAMRIX_RUN_PROGRAMME`, then appends `arguments`. It runs the child with its streams sent to files in a `dossier_temporaire` and reads them back into a `sortie_run`. Nothing in the spawning, redirection or read-back is specific to tamrix-run except that first word. So I take the program path as a parameter in a general function, `lance_programme`, and I keep `lance_run` as a thin wrapper that passes `TAMRIX_RUN_PROGRAMME`. That way the existing callers, with the same signature and the same default empty `sortie`, do not change. Copying the fork/exec code for a second program would duplicate the stream handling and the /dev/full case, so I avoid that. The path also becomes argv[0], as before.

This goes with the rework of `charge`. When the file is not a binary image, a load failure now reports the loader's own line, which names the file, instead of prefixing the path. A Motorola file's messages are now printed like assembly errors. Tests should pin these message forms down. They probably need to launch a second program to compare wording, and the callers still need a look.